When two desks add time entries to the same service line of an order at the same moment, both new entries get the same sequence number. The second save then fails on a row conflict and the user loses the entry. The second save should instead take the next free number and go through, as other numbered order lines already do.

Today quOSAndaItBeforePost numbers a new quOSAndaIt row only on insert. It reads Max(AAITSEQUENCIA) from AATC01AAIT for the row's aoCodigo and aaCodigo, truncates it and adds one. Another desk's entry that is saved but not yet visible to that read, or still being written, holds the same number, so the post collides. The travel and extra expense lines already renumber themselves on a conflict through an onPostError hook that reads the next number again. I want the time entries to use the same collision handler, bound in bindRuleHandlers. That handler needs a callback giving the next number, and it has to be the same read the insert uses.

So I am moving the read into uDataTecLinhas as proximaEntrada(aoCodigo, aaCodigo). BeforePost and the retry both call it, instead of the read being copied in two places. The codes are now passed as integers through QString::number rather than asString, which should give the same text for integer keys. The call drops the need for cmath here. A test should insert two entries on the same line from separate sessions and check that the conflicting one is saved under the next sequence. It should also check that editing an existing entry never renumbers it.